Converting a track hands audio to the encoder's thread in small chunks, so a long track wakes that thread many times over. Larger chunks are wanted, meaning fewer wake-ups, while memory stays bounded whatever the track length and the converted output stays exact.

Right now kChunkFrames is 4096, and each chunk is one hand-over to the encoder's thread. For the stereo WAV tone in ConvertsAWavTrackBesideItExactly (66150 frames), the CLI reports capacity 8192, which is 4096 frames times two channels, and 17 chunks. That is many wake-ups for a clip this short. I could make the chunk size depend on track length, but the encoder sizes its buffer from the first chunk, so a per-track size would make memory grow with the track. A larger fixed constant keeps the buffer bounded, so I am raising it to 16384 frames.

The test's expectations have to change with it. Capacity becomes 32768 values for stereo. The chunk count becomes 5: four full chunks plus a short tail of 614 frames, so the partial last chunk is still covered. Frames, rate, channels, thread-ok and the default config bytes should stay as they are, because the output itself must not change. Other tests that hard-code chunk counts or capacities probably need the same update, and I still need to check for them.